The test bus fake cannot check the message store's write paths. A store client that deletes a message, marks it read or unread, or adds a new one cannot be verified today. The fake does not say which message ids were sent with a delete or state change, and it cannot make those requests fail. When an event is fired, it keeps only the event header. The record the event points to lives on the sender's stack and is gone after the call, so its contents cannot be checked. Tests need all three to cover this behaviour.

The fake Bus records every message sent to a target as a Sent entry. For some ids, recordBytes copies the record behind the first parameter while the call is still running, because the pointers refer to the caller's stack. MSG_STORE_READ_MESSAGES and MSG_STORE_READ_ALL are already copied as a MessageBatch. MSG_STORE_CHANGE_STATE and MSG_STORE_DELETE fall through to the default answer of 0 and record nothing useful. MSG_FIRE_EVENT pushes a copy of the FXEvent into `fired`. That copy holds only the data pointer and dataSize, so by the time a test reads it the payload is dangling.

The client now sends a single-entry MessageBatch for delete and for state change. Its items point at a local int32_t id, and the new state goes in the second parameter. I add both ids to the MessageBatch case in recordBytes so the batch header is kept. That header alone is not enough, because items is another pointer into the stack. So the store handler also copies the ids while the call runs, reading count int32_t values from items into a new `ids` vector on Sent. A new `changeResult` field is the answer for both messages. Tests can then set it to non-zero and check that the client returns false and does not emit unreadMessagesCountChanged. I use one result field for both ids because no test probably needs them to differ.

Adding `ids` to Sent does not force the aggregate initializer in the send path to list every member, but I list them all anyway. That now reads: the record, an empty text, bodyBuffer at -1, and an empty ids vector. The fields after record get their defaults, but written out they can't be confused with each other.

For fired events, I keep a parallel `firedData` vector and push one entry for every event, so indices match `fired`. When data is set and dataSize is greater than zero, I copy that many bytes while the call runs. Otherwise the entry is an empty QByteArray. AddMessage fires the new-message event with a MsgStoreMessage on its stack, so this copy is the only way a test can decode the title, preview, kind, state and body length that were sent. The body pointer inside the record still refers to the client's buffer, which probably has to be checked some other way.

Edge cases I handle: a null batch or null items pointer leaves `ids` empty rather than dereferencing. A count of zero gives an empty range.

Tests should pin down:
- the exact id sent for delete and for set-read;
- the read flag in the second parameter;
- that SetRead sends nothing when the state already matches;
- that a failing changeResult gives false with no signal;
- that the fired payload decodes to the expected record with event code 3012.